When the host is playing but sends no tempo or musical position, the host-synced start modes still start takes. Take boundaries are then placed from a grid the host never gave. Tempo sync also follows a tempo that isn't there, and nothing tells the user why the takes are off. In that case the host start modes should wait, tempo sync should leave the working tempo alone, and the user should be told once that the host sends no tempo. Manual start should keep working. Separately, the take chain should stop reaching into the processor's internals, so it can be reasoned about and tested on its own.

Right now `processPiece` calls `syncTempoWithHost` whenever `bpmSync` is on, and it lets a host start mode begin a take as soon as `transport.playing` is true. `findHostModeCrossing` gets the engine position by converting `transport.ppq` and `transport.bpm` to samples with `hostSamplePosition`. All of that assumes the host supplies a grid. When it doesn't, the ppq and bpm values mean nothing, yet takes start and boundaries land on invented beats. Deriving samples from ppq times bpm is also fragile in its own right. LV2 hosts count tempo and position in beats of the time signature, so I'll take `transport.samplePosition` directly and stop rebuilding it from ppq.

The fix gates on `transport.hasGrid`. Tempo sync runs only with a grid. A host start mode needs `transport.playing && transport.hasGrid`, and without it we go through `handleStopped` exactly as if the host weren't playing. Manual start still ignores the host transport. To let the user know, I'll add a small reporter. It is called only when a host mode is armed and the host is playing, and it queues a report job once. Its latch takes the result of `requestJob`, so a full mailbox means we simply try again on the next block rather than losing the message. A grid that comes back clears the latch, so losing it again reports again. I chose this over reporting every block, which would flood the job queue, and over silently idling, which leaves the user guessing.

The second strand is `TakeCycle`. Today its `endTake` latches the time signature, bpm and start mode on the processor. It clears `rec1Save`, sets `outputFileChanged`, and writes `currentRecorder` and `takeBars`. I'll invert this. The processor does the latching itself, sets `takeBars = recBars`, and then builds the take settings from the freshly latched values. The order matters because the next take's length and crossfade must use the tempo just taken over. The cycle receives those settings plus the input ring and returns what it did: the recorder that begins, whether the ending take was kept, and the updated first-autosave-skipped state. From that the processor clears the save toggle only for a kept take and flags the output name as changed for a dropped one. The three `takeCycle.endTake` call sites switch to a processor-side wrapper. `beatCounted` becomes a processor-side restart check. That check acts only when a restart was asked for and the beat counter sits on a bar line. It guards `currentTimeSigNum <= 0` before the modulo, then resets the counter and clears `recReset`. `handleStopped` now hands the cycle `takeRunning`, `autoSaveOnStop` and `overwrite`. The cycle reaches the engine only through a host interface. The recording waveform feed moves out to the processor and is passed in as an observer, and the header constructs it before `takeCycle`.

Edge cases include the transport going invalid, which still returns early. Another is a host that plays with a grid, drops it mid-run and then recovers. A third is `firstAutoSaveSkipped`, which has to round-trip through the outcome or the ignore-first-autosave rule breaks. I also need to check that `latchedStartMode` is still set before the boundary. It used to be set inside the cycle and now the wrapper sets it first.

Other code probably needs a look as well. That covers the cycle's `restartTake` and `handleStopped` signatures, the job kind for the report, and the editor side that shows the message.

Tests should pin down several things. In a host start mode with the host playing but no grid, no take starts and exactly one report is requested, and the report repeats only after the grid returns and is lost again. Manual mode runs regardless. `bpmSync` leaves the tempo untouched without a grid. The settings passed at a boundary carry the newly latched tempo and bar count. The save toggle is cleared only when the ending take is kept. A requested restart happens only on a bar line.